When the rate service stops answering, a monitor cycle blocks the window for as long as the HTTP time-out runs. That can be the usual 30 seconds. During that time the window does not paint or respond, a refresh click goes nowhere, and closing the program or saving new settings has to wait for the fetch to give up.

The window should stay responsive while a cycle waits on the network. Closing, saving settings or stopping the monitor should end the pending exchange at once, with nothing from it applied. A silent server should no longer hold the whole application hostage.

Today `RunCycle` calls `monitor.Fetch` directly on the GUI thread. The transport's `Drive` loop spins `curl_multi_poll` until the deadline or until no transfers are running. Nothing outside the transport can stop it early, so the only way out is the transport's own time-outs. The window side will move the fetch to a worker thread and spin a local `QEventLoop` until the worker is done. That keeps painting alive, but closing or saving still has to join the worker, so the transport itself needs a way to be told to stop.

I don't want to thread a cancel parameter through `Monitor::Fetch`, the web service and `PostGroup`. Instead I'll set a per-thread pointer to an atomic flag through a new `SetThreadTransferCancel`. The worker installs the window's flag before fetching and clears it afterwards. Inside the transport I check it in two places. A `CURLOPT_XFERINFOFUNCTION` callback, with `NOPROGRESS` turned off, returns non-zero so curl aborts an easy transfer. `Drive` also checks before each poll and returns "cancelled" as the error. curl's progress calls can be far apart, so when a flag is installed I cap the poll wait at 20 ms so the flag is seen quickly. Threads with no flag keep the full wait.

Edge cases. The progress callback gets no userdata and reads the thread-local, which is fine because the multi interface runs callbacks on the calling thread. A null flag means never cancelled. The window side has to treat any cancelled result as "apply nothing". It must also join the worker before the service address changes, because the transport object is still in use until then.

A test should use a listener that accepts and never replies. It should check that events are still handled during the wait, that a refresh sends nothing, and that closing ends the wait right away with nothing applied.